Pruning of old version folders after an install ignores the autostart value and the suite's shortcuts (Start menu, desktop, Quick Launch). If one of them still starts the launcher inside an older version folder, that folder can be deleted and the entry point breaks. Folders that such a pointer still names must survive pruning, matched without regard to letter case. Startup also needs the version folders on disk that are still whole, newest first, so it can fall back to one that can be started.

Today PruneOldVersions lists the product folder's subfolders and deletes whatever VersionFoldersToPrune picks, given only the folder names and the installed version. Nothing checks what the autostart setting or the shortcuts point at. ReadSetting does not even return the AutoRun kind yet, and the registry test uses it as its example of an unreadable kind. So I have to make AutoRun readable and move that test to AxCancel. I also need a way to read a shortcut's target and a single place that lists the three shortcut locations.

I will keep the choice of what to prune pure and testable. VersionFoldersToPrune takes an extra set of version names that must stay, compared case-insensitively, so "2.00A" protects "2.00a" and not "2.00". A separate pure helper maps a pointer's target to a version name. It strips surrounding quotes, compares the product folder prefix case-insensitively, and returns the path component right under the product folder. A target directly in the product folder, one under another root, or an empty target gives "". The Windows-facing code reads the pointers, gathers the names and passes them in. Listing the folders becomes its own function so startup can reuse it.

For startup I will also add a helper that takes the folder names and a wholeness predicate. It drops names that are not versions, such as "IMAGE" or "~staging", and the ones the predicate rejects, then orders the rest newest first. The tests should pin down that a named folder is never chosen, the case-insensitive match, each kind of target in the table, and the filtering and ordering of whole versions.